The warning for a key judgment line that nearly reads ".b" or ".m" quotes the wrong part of the line. When the line ends in blanks, the quoted excerpt runs past the mistyped marker and pulls in trailing text. The warning should quote exactly the leading blanks plus the two-character marker, no matter what follows, so the author can see the slip at a glance.

In checkKey, when nearJudgment reports a slip, the warning quotes line.left(line.size() - line.trimmed().size() + 2). That length is meant to be the leading blanks plus two characters. But trimmed() strips blanks from both ends, so any trailing blanks are counted too. A line that ends in spaces gets a longer excerpt than intended, and it can reach into the rest of the line. nearJudgment already counts the leading blanks correctly with a loop over isSpace, but that count stays local to it.

I'll move that loop into a small leadingBlanks helper. nearJudgment will use it for its "lleva un blanco delante" check, and the warning will quote leadingBlanks(line) + 2. That way both places agree on what counts as a blank, instead of a second formula that only looks similar. A line without leading blanks still quotes two characters. A line shorter than the length just gets all of it from left(). A test should use a near-judgment line with trailing spaces and also one with a leading blank, and check that the quoted excerpt is exactly the leading blanks plus the two marker characters.